Tests that exercise brimwell-plan currently have no shared way to find the program of this build, or to run it on the sample flight described in plan.h. Each test must work out the path and options itself. The test helpers should provide one common way to run the planner on the sample flight plus extra options.

The helper header already offers runProgram, which runs any program with arguments and an environment and reports status and peak memory, plus the namespace helper for inChild. It knows nothing about brimwell-plan, though. Every test that plans the sample flight would have to hard-code the program path and copy the sample options. I am declaring three helpers next to runProgram. planProgram returns the path to this build's brimwell-plan. samplePlanOptions returns the sample flight's options. runPlan puts the sample options first, appends the caller's options, and forwards the environment to runProgram.

Both the path and the options come from build-time definitions, BRIMWELL_PLAN_PROGRAM and BRIMWELL_SAMPLE_PLAN_ARGS. The build files still need to define these, and I need to check that. The options file is read one line per argument, so an empty line becomes an empty argument. If the file is missing, the list comes back empty with no warning. A test should check that runPlan on the sample flight alone succeeds, and that extra options reach the program after the sample ones.